When a level's object prototypes are read back, the frame entries that loading never fills still hold texture or model indices from another run. Unloading such a prototype can then release a texture it does not own. Also, re-saving a map currently changes a surface's stored column and row counts. Loaded prototypes should only hold entries that loading fills, and the stored counts should survive a re-save unchanged.

This file holds a check, run on each read prototype, that aborts if the run-time fields are not clear. Today it also checks that anim_count is in range. The sanitizer used to clamp anim_count and frame_counts. Now it instead fills with -1 every animation that loading does not fill: from index 1 for sprite, particle, sprite16 and mesh; none for surfaces, since their tiles cover all k_proto_animations; all of them for other kinds. Because the counts are no longer clamped, a surface record with 20 columns keeps 20. load_surface clamps locally and no longer writes the clamped values back. So the anim_count range check has to go, or valid saved data would abort.

In its place I add the stronger check: for the kind's first empty animation onward, every frame entry must be -1. I use the range k_proto_sprite..k_proto_mesh as shorthand for the sprite-like kinds. That range probably matches the sanitizer's switch, but it depends on the enum order, which I need to confirm. The level test fixture must set kinds and clear the frames after the first animation. Tests should show that stale entries are read as -1, that the counts survive a re-save, and that unloading leaves a foreign texture alive.